When the PWM selector's filters leave no part, or the chosen row matches no known part, the SPS picture and name still show the part chosen before. Both should be cleared so the page never presents a stale part as the current choice.

Today SPSselectionChange looks up the plain part name from the pwm table and assigns selectedPwm only when a part in pwmVector matches. When nothing matches, selectedPwm keeps whatever it held before. The SPSimage style sheet and the SPSname link are then built from that old part, so a choice that no longer exists stays on screen. I plan to make selectedPwm optional, reset it before the lookup, and check it before drawing anything. I will route both the found and the not-found case through the shared selectors::showChosenPart helper, so the PWM page and the linear page clear in the same way. That helper sets an empty style sheet whenever the part name is empty.

Every other reader of selectedPwm in the project now needs a look, because each one has to check that a part is set before using it. The tests already use selectedAmp through ->, which suggests the linear side goes through the same change. A test should pin down that when no part qualifies, SPSimage's style sheet comes back empty and the name's link text holds no part name. It should also check that a valid row still shows the package picture with its .JPG name.